When a user runs the retime tool under a restrictive umask, such as one that removes the owner's read bit, ffmpeg cannot read the intermediate WAV the tool writes, and the run fails. The tool's own temporary file should stay readable to its owner whatever the umask, so retiming succeeds and leaves nothing behind.

Today the loop time-stretches the audio, writes it with tessalin::write_wav to wav_path in the run's temporary folder, and then hands wav_argument to ffmpeg. The file's mode comes from the creation call masked by the process umask. Under something like umask 0466 the owner loses read, and ffmpeg, running as the same user, cannot open the file. The temporary folder has the same problem: if it is made without the owner's read bit, it cannot be listed and so cannot be removed. That needs a fix in TempDirectory::create, which should chmod the folder to S_IRWXU after mkdtemp.

Right after a successful write I set wav_path to owner read and write with std::filesystem::permissions, using perm_options::replace. I use the error_code overload so a failure turns into file_error_text through IoError::from_errno instead of throwing. Replacing the mode outright is fine because the folder belongs to this run alone, so no other user needs access. I prefer this to changing the process umask, which would also affect files outside the tool's own folder. A test should run as an ordinary user (as nobody via setpriv when root) under umask 0466 with TMPDIR set. It should expect exit 0 and the "1.00 s -> 0.80 s" line, the source folder unchanged, and the temporary folder empty afterwards.